Walks that change most of the records they pass, and the filling of a brand-new table, currently cost one small file write per record, which makes bulk updates and table builds slow. I want a way to batch record writes for walks that opt in, and to gather appends into large writes while a new table is being filled. Reads in the meantime must still see the latest record bytes, and every record on file must stay whole. Separately, a table replacement that fails partway should not leave its half-built new file lying next to the table.

Today `Table::write` calls `writeExactly` once per record, at `headerLength_ + (recNo - 1) * recordLength_`. `append` likewise puts each record on file as soon as it is called, using its stack buffer or a `large` string. `record()` just returns a pointer into `map_`, so whatever is on file is what readers see. `replaceRecords` builds `path_ + ".new"`, syncs it and renames it over the table. If any of those steps throws, the `.new` file stays behind.

The cost comes from a syscall per record. Two patterns suffer. One is a walk that rewrites nearly every record it visits. The other is filling a table nothing reads yet. I could buffer every write behind the caller's back, but that would change what a crash loses for every user of `Table`. So I am making both behaviours opt-in. `holdWrites(bool)` covers updates and `collectAppends(bool)` covers fills. They need different mechanisms. Held updates overwrite records that already exist, so `record()` can serve them straight from memory. Collected appends extend the file past the map, so they have to reach the file before anything reads it, and then the map may need to grow.

For held writes I keep an `unordered_map` from record number to an offset in one `heldBytes_` string. Writing the same record twice reuses its slot. Once 8 MiB are held I write them out. `writeHeld` sorts the record numbers and copies neighbouring records into one run. It writes a run when the next record is not adjacent or the run reaches 1 MiB, and writes only whole records, so no record on file is ever torn. For collected appends I keep `collected_` back to back, starting at `collectedFrom_`. I bump `count_`, set `countBehind_`, and flush at 1 MiB. `writeCollected` adds the end-of-file mark and writes in one call. If that write throws, I pop the mark back off so a retry does not write it twice. Afterwards I remap when `end + 2 * recordLength_` exceeds `mapLength_`. Read paths need this too, so `writeCollected` is const and its state is mutable. Inside it I call `map()` through a `const_cast`.

Ordering is where bugs would hide. `record()` checks held bytes first and flushes collected appends before reading the map. `write` flushes collected appends before touching anything. `append` flushes held writes first, so file order stays sane. `truncate` and `writeCount` flush both. A new `settle()` also flushes both, and I call it from `rewrite` and `replaceRecords`, since those read raw pointers from the map. `stamp()` flushes collected appends so that `fstat` reflects the real file. Turning either mode off flushes what it gathered.

Elsewhere, the header needs the new members and declarations. `Data4` gets a `holdWrites` that forwards to the table. Its flush and close must end with the held records on file, and I still need to check that they reach `settle` or `writeCount`. In `replaceRecords` I wrap the build and rename in a try block that unlinks the `.new` file and rethrows. Only after success does it release the closer and swap descriptors.

Tests should check several things. With holding on, `record()` returns the new bytes before any flush. After `holdWrites(false)`, the file must match what direct writes would have produced, including a record written twice and gaps between runs. An append during holding keeps both sets of changes. Filling with `collectAppends` then reading a collected record must remap and return the right bytes. `truncate` and `rewrite` must behave correctly while records are held or collected. The header count and end mark must be right after `writeCount`. A forced failure in `replaceRecords` must leave the table intact and no `.new` file behind.